The test harness can start the game and run it, but it cannot easily get a test to the main menu with a profile in place. It also cannot tell which sound effects the game played, or which screen mode the game asked for. Tests for the new competition screen, and for menu sounds and the windowed or 3-D switch, need all three. Each test should get to the menu with a fresh first profile in one step. It should then be able to check what was played and which mode was requested.

Today the test app wraps GameApp with a few overrides: HandleChangeDir always succeeds, PutBoard stores a board, and LoadWinImages is exposed. GameRun can update frames, wait for the loader, update until a condition holds, and send clicks, keys and typing. A test that needs the main menu with a user has to repeat the same steps each time. It turns logos off, initializes, waits for the loader, waits for the main menu, waits for the create-user dialog, types a name, presses Return and waits for the dialog to close. The competition screen tests need exactly this in SetUp. So I'll put it into one GameRun helper that returns false as soon as any step fails, and the fixture can ASSERT on it. I'll give the dialog 60 frames to settle before typing, probably so its edit field has focus.

For sound and screen mode, I'll override PlayEffect and ChangeScreenMode in the test app rather than add hooks to the game. Each override records what it was asked for and then calls the GameApp version, so the game still behaves normally. PlayEffect appends every id to a vector, which keeps the order. ChangeScreenMode keeps only the last request, as three bools. GameApp now declares ChangeScreenMode as an override itself, so the recording one sits over the real behaviour where the options dialog shows the new mode. I'll add using-declarations so any other overloads in the base stay visible.

Those new calls need headers for the main menu's gShowLogos, the virtual keys and the vector type. Tests should then cover several things. A fresh data file yields a profile and the menu. Clicking a menu button records the expected effect. Toggling the options asks for the mode that matches.